The fluid state's field arrays (`dens`, `u`, `v`) are changing from raw pointers to container-owned storage. The debug dump that prints the density, u and v fields and the total density must keep producing the same output and keep compiling against the new field types.

Right now `print_dump` passes `fluid.dens`, `fluid.u` and `fluid.v` straight into `print_field`, which takes a `const float*`. That only works while those members are raw float pointers. Once the fluid struct owns its grids through a container that exposes `.data()`, probably `std::vector<float>`, the implicit conversion goes away and this code stops compiling. The smallest fix is to hand `print_field` the underlying buffer through `.data()`. I'm not changing `print_field` to take a span or a container reference, because its pointer-plus-`n` interface is generic and may have other callers that still need a look.

One edge case: `.data()` on an empty container may return null. So the containers must be sized for whatever count `print_field` reads from `fluid.N`. That depends on how the fluid setup allocates them, which I should check. Other places that index or pass these fields raw probably need the same adjustment. A test should pin down that the dump text, including the "Total Density" line, matches the output from before.